Appending many records to a DBF table is slow in a virtual machine. Each record written past the previously touched part of the mapped file takes a page fault on a fresh page, and each fault costs several microseconds there. Bulk appends should touch new pages far less often. Kernels that cannot help must behave exactly as they do today, only without the gain.

Today append() grows the mapping through ensureMapped(need) and then memcpy's the record straight into map_ at offset at. It also writes the 0x1A end marker after the record. Every new 4 KB page the copy touches faults separately, so a long run of appends pays one fault per page. I want to make the upcoming region present and writable in one madvise(MADV_POPULATE_WRITE) call. The range is the page holding `at` through the next 256 KB, clamped to size_. A new member faulted_ remembers how far that reaches, so the call is made again only when `need` passes it. The memo file's mapped runs use the same idea.

MADV_POPULATE_WRITE is missing from older headers, so the helper compiles to nothing there. Its return value is ignored: if it fails, the pages simply fault in as before. settle() already forgets sizeKnown_, so it must also reset faulted_ to 0. After a settle the file may be truncated or remapped, and a stale bound would skip prefaulting, or worse, describe pages that no longer exist. faulted_ needs a declaration initialised to 0 in the header. A test should pin down that appends across settle() and across a file regrowth produce byte-identical files with the 0x1A marker in place. It should also cover tables whose end lies within 256 KB, where the clamp to size_ matters.